Today the program keeps everything in its own folder: main.ini, the bank, update downloads and skins. An installed copy often sits in a read-only folder, so per-learner files cannot be written there. Shipped files and the learner's own files need to live in separate places, with a portable layout still working when the program folder is writable. The online-update tests must follow.

Right now Services carries a single programFolder string, and AppContext::programPath joins relative names onto it. The online tests build the updater path, up.txt and alter.ini from that folder, so they assume the downloads land beside the executable. I am replacing programFolder with a store::Locations value in Services.files. That value separates the shipped folder, which holds the updater, skins and data, from the learner's records and ini. programPath is going away, so every caller has to pick the right root. The updater and the skins are shipped, so they come from files.shippedFolder(). The update downloads up.txt and alter.ini come from files.updatePath(), because they are written and belong with the learner's files.

In this test fixture, installUpdater, upTxt and alterIni have to move to the same accessors the production code in startUpdater and OnlineServices now uses. Otherwise the fixture would write the fake updater or read the downloaded lists somewhere the code never looks. The launcher comparison also has to build its expected program from shippedFolder(). The tests still check that the started program is the shipped updater with the server base, date and id arguments, and that the downloaded list lands where the update check reads it back.